When the screen is locked, the four pointer barriers built around one monitor put the right and bottom ones one pixel past the monitor, on the neighbouring monitor's first column or row. Mutter stops the pointer on the barrier line itself, so the barriers should sit on the monitor's own outermost pixels.

Right now `ShellGeometry::around` computes `right` as x plus width and `bottom` as y plus height. For a 1280×720 monitor at 1920,0 that gives 3200 and 720. Those are the first column and row outside the rect, and they belong to the next monitor. Mutter halts the pointer on the barrier's line itself. So a barrier at 3200 lets the pointer reach column 3200, which means it leaks one pixel onto the adjacent screen. I'll subtract one from both, so the NegativeX barrier stands at 3199 and the NegativeY one at 719. The PositiveX and PositiveY barriers stay at x and y, and their line ends shorten to the same last column and row. A comment will record why.

The test in `barriersStandOnTheEdges` has to expect {1920,0,1920,719}, {3199,0,3199,719}, {1920,0,3199,0} and {1920,719,3199,719}. That pins both the moved edges and the shortened spans of the left and top barriers. The snapshot lines checked earlier in that test come from other geometry, so they probably don't change. Other callers of `around` still need a look in case any of them rely on the old one-past values.